The print tests are unreliable. PdfPrinter::NewFiles waits for a caller-chosen number of new PDFs. The failure test does not always know that number, since a job may still finish after the office is killed. The helper should wait until printing is really done and then report every new PDF. The test should accept whatever legitimately got printed.

Right now NewFiles(before, n) polls Files() every 100ms, up to 600 times. It stops once it counts n new files that pdfinfo accepts. In FailuresLeaveALogLineAndNothingRunning I pass n = 1 and require exactly one PDF. If the office is killed while worksheet 2's job is in flight, that job can still land. Depending on timing, the test then sees one PDF or two. Counting files is the wrong signal. The real condition is that the queue has drained. I'll poll until `lpstat -o` prints nothing, still capped at about a minute, and then collect every file missing from `before`. That lets me drop the n parameter and the pdfinfo completeness check. The pdfinfo check probably isn't needed once no job remains, but it's worth confirming cups-pdf has finished writing by then. Ordering by job number stays as it is.

Every caller changes with it. The two-page demo test and the window End-key test keep ASSERT_EQ on two PDFs. The failure test accepts between one and two printed sheets, and it still removes whatever it finds.